When an arcade emulator fails within its first seconds, for example because it finds no rom files, the launcher stays minimised and never says anything. Its output is lost too. The launcher should keep each emulator's output in a log and report an early failure, with the last lines of that output.

Right now launchArcade calls platform::startDetached with the command line, the working folder and the window state. It only looks at the returned StartResult to see whether the process could be started and, if not, to take its error. After that it sets the route to Started, clears the message and minimises the main window. Nothing keeps a handle on the running emulator, so a crash a second later goes unnoticed. launchSystem has the same pattern. I want one shared helper, startEmulator, that takes the path map and the emulator name. It prepares the log file and starts the process writing to it. It returns both the StartResult and a watch.

Both call sites then check started.started.ok, copy started.started.error into startError as before, and store started.watch in r.process.watch. The arcade path still goes through undoAndFail on error, so a failed start still rolls back. The process struct needs a watch member. The window needs to poll the watch's fd, and that code still needs a look. A test should check that a start failure still returns the error, and that a successful start hands back a watch for the named emulator.